When Tcl is entered through a ctypes call that drops the GIL behind _tkinter's back, or is entered with the GIL already held, the periodic check and registered Python commands go through _tkinter's procedures. Those procedures have no thread state to use there and abort the process. The check, the commands and reaping from the event loop should work in these cases, or wait, rather than crash.

In this file, async_proc runs the periodic check by calling s->check_proc, which is _tkinter's procedure for the checker, with the saved result as its argument. reap_from_event_loop also calls that procedure for a host's checker. It returns early when we are already reaping or PyGILState_Check() is true. If Tcl was reached through a ctypes call into the Tcl library, _tkinter has no thread state to take the GIL back with, and calling its procedure aborts.

In async_proc I'll test foreign::active(). When it is true, I'll call run_check_here(s) instead. That function takes the GIL with PyGILState_Ensure the way any C code does, and runs run_check itself. Result saving and restoring stays around both paths. For reaping I'll just add foreign::active() to the early return, so the work waits for the next package call of the thread, as it already does under the GIL. Command dispatch needs the same treatment, and run_check_here needs declaring in the header. Tests should run a Tcl script through a ctypes call that triggers both the check and reaping, and assert that the process survives and that signals and time limits still fire.